The HTTP test file carries more than its tests need. It has a split test that checks HTTPSplitAnswer against a hand-written string-list helper inside the test file. That means a second copy of the splitting rules lives in the tests and must be kept in step with the real code. Some tests also have comments that only restate their names. I want the file trimmed so each remaining check pins behaviour once and reads cleanly on its own, in line with the same tidy-up in the mail, DNS and program tests. Coverage of real answers must stay.

In the anonymous namespace there is a ReferenceSplit helper. It loads the answer text into a TStringList and looks for the first empty line. If there is none it takes the last line. With remove set, it rebuilds the body from the lines after the cut, each ending in CRLF. It then deletes the header list from the end back to the cut. The HttpSplit test, SameResultAsCuttingAStringList, runs sixteen odd inputs through both HTTPSplitAnswer and this helper, with remove both true and false. It expects the same body text and the same header Text() from each.

The trouble is that this test checks the function against a second implementation of itself, one that exists only in the test file. If the split's rules ever change on purpose, both copies have to change together. A failure then says only that the two differ, not which behaviour is wanted. The header comment gives the rule in one sentence, but the test never states an expected value directly. So I am removing the helper and the test together rather than rewriting the helper. Keeping a reference copy is the very thing I want to get rid of. Two of the other test files in this round move the same way: rows that repeat another test are dropped, and a comment points to where the behaviour is checked instead.

Before I delete anything I need to be sure the behaviour still gets exercised. The HttpClient tests drive scripted servers with answers like "HTTP/1.0 200 OK\r\n\r\nthere" and a 404 with an empty body. Those probably run the split on real, well-formed answers. What goes away is the odd-input coverage: bare CRs, bare LFs, no empty line at all, repeated blank lines. I still need to check whether a fuzz target or another test reaches those inputs. If nothing does, a few direct rows with literal expected bodies and headers would be better than the reference comparison. I also need to check whether TStringList, FromBytes or the gtest printing are still used anywhere else in the file once the helper is gone, so that no include or using line is left unused.

The two comments above NotFoundIsTheMessageAndTheNextRequestConnectsAfresh and LineBreakInAnyRequestValueIsRefusedBeforeSending say nothing beyond the test names, so they go as well. This matches the SMTP comments being dropped elsewhere. The Local helper, the ScriptedServer using line and the URL, proxy, redirect and content-length tests stay as they are.

The remaining tests should still pin down the important things. A 404 comes back as the message, and the next request opens a new connection. A line break in the path or any other request value is refused with "Request holds a line break (CR or LF)" before anything is sent. Real answers split into a status line, headers and a body. After the change the suite should build cleanly with no unused helper left behind, and every client test should still pass against the scripted server.